When `update get` is given database names, every name that cannot be fetched makes the run exit with the same status, 1. A name the server does not list at all is really a usage mistake, like naming an unknown system, and should exit with the usage status (2). A name that is listed but may not be downloaded should still count as an item not carried out (1). Scripts need to tell the two cases apart. The other named databases should still be fetched as they are now.

Right now mark_named returns a single bool. It goes false both when list.find finds no row for a name and when list.set_marked refuses a listed row. run_get folds that into all_named. If nothing ends up marked, it sets kExitFileError and returns. Otherwise it downloads and still picks kExitFileError over exit_code_of(report) whenever any name failed. The bool throws away which kind of failure happened, so the exit status can't reflect it.

I'll have mark_named return the exit status directly instead of a bool. It starts at kExitOk. An unknown name sets kExitUsage. A refused name sets kExitFileError only if nothing worse is already recorded, so usage wins no matter what order the names come in. I'm not adding a second bool for "some unknown", because a single code keeps run_get simple. It still stops early when nothing is marked, now with that code. After downloading it uses the naming code if there is one, else exit_code_of(report). With --marked, naming stays kExitOk, so that path behaves as before. One thing I accept: a naming failure still masks a download failure in the report, just as the bool did.

The test with NOPE, ../evil and same should now expect 2, and SAME should still be downloaded. NOPE alone should expect 2 with no "Downloaded" line. ../evil alone should still give 1, which shows the unsafe-name case keeps its old status. The comments on mark_named and on the test should say which failure maps to which status.